The chance figures (baseline, excess and significance texts) are still produced with QString::asprintf for every row. Printing a list of tens of thousands of rows makes that formatting noticeably slow. The formula rate text already has a fast path for the same reason. These figures should be just as fast, and their output must stay character-for-character identical to what asprintf writes today.

At the moment baselineText formats with "%07.4f%%", excessText with "%+.4f", and significanceText with "%.4f", all through QString::asprintf. The rate text in the formula figures has its own hand-written routine. That routine takes the exact decimal expansion from to_chars, rounds half up at the fourth place as Qt does, and zero-pads. It returns nothing fast outside a sane range and falls back to asprintf there. I am moving that routine into a shared helper, fixedText in verify/DecimalText.h. It takes the value, the number of places, a minimum width, a prefix and a suffix, and returns an optional so that each caller keeps its asprintf fallback for cases the helper declines, such as NaN, negatives or huge values. That is better than copying the rounding loop into three more places, and rateText becomes a caller like the others.

The sign in excessText needs care. For a non-negative value that is not -0, I pass the value itself with a "+" prefix. For a value at or below -0.0001, I pass its magnitude with a "-" prefix. Anything between those, including -0 and small negatives that round to zero, keeps asprintf's own output, which may be "-0.0000". The significance path still sends nonzero p below 0.0001 to "%.1e" first. Tests should compare against asprintf for ties at the fifth place, carries through nines, widths below 7, -0, tiny negatives, and NaN.